The program has no way to defer work until its window has first appeared. Start-up work such as preparing the internet client either runs before the window shows and delays it, or is left until the first search and slows that search down. I want to hand such work to the toolkit so it runs once, soon after the window is first painted. This should work whether the work is handed over before the window exists or after. It must never run inside the call that hands it over.

Today the toolkit interface has nothing for this, and the Qt backend has no record of whether the window has painted. I'll add a virtual on the toolkit whose default simply runs the task at once, since backends without a window have nothing to wait for. The Qt backend has to handle three states. If no window exists yet, it queues the task on the impl, and CreateMainWindow moves that queue onto the window widget. If the window exists but has not painted, the task goes straight onto the widget's queue. If it has already painted, the task goes through QTimer::singleShot(0, window, ...), so it runs from a later pump and not inside the call. The window widget probably needs a painted() flag and a queue that it drains on its first paint event. That lives in qt_internal.h and still needs a look.

The test should pin down several things. Nothing runs before exposure, and onCreated still fires alone first. The early and second tasks run after paint and in the order they were given. A late task does not run synchronously but does appear after pumping. I'll pump twice in that case to allow for the timer being posted and then delivered. Each task must run exactly once.